The Danish status and error messages for the list file are written with raw code page 850 hex escapes in place of æ, ø and å ("l\x91ses", "k\x9Brte", "g\x86 tabt"). Nobody can read or proofread them in the source, and a hex escape followed by a letter that is a hex digit silently swallows it. I want these messages written as plain Danish text in the source. The bytes the program prints must stay exactly as they are now, still in code page 850, because that is what the users' terminals and files expect.

Today every message in this file that needs a Danish letter builds it from a hex escape inside a narrow string literal. The laesefejl helper, the 0x1A warning in byg_ny_liste, the "changed by another program" message in kat_emneliste::skriv, the "not changed" suffix there, and the message in kat_opsaetning::gem all do this, using \x91 for æ, \x9B for ø and \x86 for å. The output bytes are correct, but the source is unreadable. It is also fragile: a C++ hex escape keeps consuming hex digits, so a word like "omdøbe" has to be split into "omd\x9B" "be" to avoid a wrong byte.

The same pattern appears in at least two other source files, one of which keeps the field separator as "\xA4" with a comment saying it means ñ. So the fix should be shared. I'll add a small header with a user-defined literal in its own namespace that takes UTF-8 source text and produces the code page 850 bytes. Each file includes it and pulls in only the operator with a using-declaration. I prefer this to writing UTF-8 strings and converting at runtime, because the messages keep their current type and byte content, and no encoding work happens while a message is being built. Named constants for the three letters would still leave the words chopped apart.

The result has to work wherever the old literals did: after a std::string in a + chain, and also as the start of a chain. In the gem message, for example, it is concatenated with citat(...). In the other files it is passed to std::string(...) and used to initialise a std::string_view constant, so it probably needs static storage. I also want a letter with no code page 850 mapping, or a malformed UTF-8 sequence, to fail at compile time rather than emit garbage. I still need to check how far constexpr evaluation lets the literal operator enforce that. ASCII must pass through unchanged, including the literal "0x1A" text.

A test should compare the literal against known bytes: "læses" must give 'l', 0x91, "ses", and likewise å gives 0x86, ø gives 0x9B and ñ gives 0xA4. The complete "gå tabt" and "ikke ændret" messages should be byte-identical to what the escape-based versions produced.